The demo database prices the two butter packs, MANTEIGA 200G and MANTEIGA 500G, per pack: 6,90 and 15,50. A sale, however, prices a line by the kilo, as weight times price. So a demo sale of ten 200 g packs probably totals a fraction of what ten packs should cost. The demo is what people try the program with, so its figures must agree with how sales are computed. Ten packs should cost ten times a pack's price, both at the list price and at MERCEARIA CENTRAL's special price.

Today the seeded product 4 holds PESO 0.200 and PRECO_VENDA 6.900, and product 5 holds PESO 0.500 and PRECO_VENDA 15.500. The FrmConcerta_Prod tests pin those figures through the produto() helper, which reads PESO, PRECO_VENDA, stock and a fourth column. The sale side computes a line's total from the weight proposed for the quantity and the proposed price. A price of 6,90 read as per kilo makes a 200 g pack worth far less than 6,90. The cause is the seed data, not the arithmetic.

I fix the demo prices rather than the way a line is totalled. Changing totalDoItem to price per unit would change every sale, and weighed goods are meant to be priced by the kilo. The per-kilo figure is the pack price divided by the pack weight: 6,90 / 0,200 gives 34,50, and 15,50 / 0,500 gives 31,00. MERCEARIA CENTRAL's special price for product 4 probably needs the same conversion. A new sales test expects 65.00 for ten packs, which means 32,50 per kilo, so I have to check what that customer's price row holds now.

In this test file only the price column of products 4 and 5 changes. Weights and stock stay as they are: 40, then 55 after closing, and 38 in the refused case. Products 6, 7, 9 and 10 are untouched. Product 5 now reads 0.500 31.000 25.000 0.000. The product list test has to show "34,5" for product 4. Other tests that read these demo prices still need a look, such as totals in order or sales listings that use products 4 or 5.

The tests should pin down the full chain, not only the stored numbers. The weight proposed for a quantity of 10, times the price proposed for the customer, should give 69.00 for the 200G pack, 155.00 for the 500G pack, and 65.00 for MERCEARIA CENTRAL. They should run against a fresh demo database so that the seed data itself is what gets checked.